The item field and column at index 2/1 are named `Specification`, but the screen, the dialogs and the data call this field 仕様 (shiyo). Test locals such as `group.shiyo` and `InitialShiyo` already use that word. The English name reads as a different concept, and it is inconsistent with the names the rest of the code uses for this field. Rename the field and column identifier so it matches 仕様 everywhere: in the application, the tools and the tests. The record layout and behaviour must stay unchanged.

Two enums name this field. `ItemField` gives 2 to `Specification`, and `ItemColumn` gives 1 to `Specification`. Everything around them calls the thing shiyo or 仕様. The seeding helper in this test reads `group.shiyo`. The corrections compare against `InitialShiyo`. The edit-session test expects the message "仕様が入力されていません。". So the enumerator is the odd one out. I'm renaming both enumerators to `Shiyo` and putting a 仕様 comment on the `ItemField` one, because the romanised word alone is unclear to anyone who doesn't read Japanese. The numeric values stay the same (2 and 1), so the record layout, `FieldOfItemColumn` and the column order don't change.

I considered leaving `Specification` as an alias next to `Shiyo`, but two names for one slot is exactly the confusion I'm trying to remove. A hard rename lets the compiler find every use. Each use has to move with it. That means the summary reader and the item-number row builders, `EditSession::afterStore`, the `isTextColumn` check, the frame cell filler, the word collector, the synthetic item generator, the random-client driver and several tests. In this test that covers the ledger seeding, the last-write check on correction targets, and the import-zone comparison over records 1..5. Some other source may spell `ItemField::Specification` too, so I'll rebuild everything to catch stragglers. The `Specifications` word list in the synthetic generator is just a local table and can keep its name.

No new test is needed. The existing suites exercise this field through export/import round trips, sort-and-delete corrections and the seven-client stress test. If they build and pass with unchanged expectations, that shows the rename changed no behaviour.